Printed pages come out with tables and columns far wider than the paper whenever a cell holds a very long unbroken word, such as a long number, a formula or a URL. On screen that is acceptable because the page scrolls sideways. Paper cannot scroll, though, so a printed line should break such a word where the line ends, and the layout should not reserve room for the whole word. Ordinary words should still keep their full width, so that narrow columns do not cut normal words apart.

Today TSection::MeasureWidths finds the minimum width as the widest of floats, images and words. Each word counts its full WidthOf, plus the indent when the word starts the section. That minimum feeds TCellBasic::MeasureWidths, then TBlock::FindWidth and the table measuring, so one long token makes its column at least as wide as itself. The layout pass does not know whether it is for screen or for paper, so it cannot relax this rule for print.

I will carry a long-words mode down with the layout: overflow for screen, break for print. It lives on the layout context and is passed as an argument to every MeasureWidths override, with DoLayout defaulting to overflow. In break mode, a word longer than 30 characters needs only as much room as its widest character, measured by walking the word and taking the larger of WidthOf for each character. A high surrogate and the next unit are taken together when the pair lies inside the word, so an astral character is never split. Words of 30 characters or fewer keep their full width. That matters because a narrow column cutting ordinary words would read worse than a wide table. I could have let every word break, but that cuts ordinary words; the threshold limits breaking to the tokens that cause the problem.

The cached min_ and max_ are now valid for only one mode, so the cache has to record which mode they were measured for and measure again when the mode changes. TBlock's cached widths need the same tracking. A test should check that a long URL in a table cell gives a small minimum in break mode and the full width in overflow mode. It should also check that a short word keeps its full width in both modes, and that switching modes between layouts gives the right results rather than stale ones.